Several platform source files put a guarded statement on the same line as its `if`: early returns, `continue`, `break`, and single calls such as `::close` or `waitpid`. The rest of the codebase puts the body of an unbraced `if` on its own indented line. The mixed style makes these files harder to scan, hides the control flow in dense error-handling paths, and produces noisy diffs when a condition or its action is later edited. The affected files include the event receiver, the descriptor helpers, the process functions, and the test process harness. They should follow the one-statement-per-line layout, and their behaviour must not change at all.

In this file, `probeExisting` runs a chain of checks. It calls `lstat` on the path, tests `S_ISSOCK`, opens a probe socket, and makes a `connect` attempt. It then inspects `errno` for `EAGAIN` and `ECONNREFUSED`, and finally calls `unlink`. Most of these checks end in a one-line `if (...) return ...;`. The same pattern appears in `listen` after `probeExisting`, and twice in the `accept` loop, once around `waitFor` and once around `accept4`. The surrounding code in these functions already puts multi-line bodies on their own lines. The inconsistency is purely a layout problem. Nothing about the logic is wrong.

My approach is mechanical. I move each guarded statement onto the next line, indented one level, and keep it unbraced. That matches the style already used for the `errno` check further down in `accept`, where the `return nullptr;` sits on its own line. I considered adding braces everywhere, but that would bring in a third style. Leaving the compact form in place would keep the files out of step with the rest of the code. I also leave the blocks that are already braced alone, such as the `outcome = ListenError::Failed;` branch.

The care needed is in not altering semantics while reflowing. I leave every condition byte-for-byte identical, because several of them read `errno` right after a call. Examples are the `connect` retry loop on `EINTR`, the `EAGAIN` versus `ECONNREFUSED` ordering, and `unlink` with `ENOENT`. Any reordering or added call between a syscall and its `errno` check would break them. Each body stays a single statement, so no `if` silently captures a second line. The `do ... while` around `connect` is already split, so I leave it unchanged. The same treatment has to go into the sibling files in this change set. Those are the `FileDescriptor` methods and the socket-name, path, `makeSocketAddress`, `writeWhole` and `waitFor` helpers. They also include `bringToFront`, `frontCreator`, `GetFrontProcess` and `GetProcessInformation`, plus the `StandinProcess` constructor, destructor, `collect` and `wait`. Other files probably use the same pattern and may need a look too.

No new test is warranted, since behaviour is meant to be identical. The existing tests carry the weight. Those covering listening on a stale or live socket and a non-socket path should pass unchanged. So should the tests for accepting with a deadline or wake descriptor, and the front-process round trip. A clean build with warnings enabled also helps, because it would flag any misleading-indentation slip.